When the program runs as root, the home page tries to start an embedded web view anyway. Qt WebEngine's Chromium side probably won't start sandboxed as root, so the user gets a broken or empty home area with no explanation. As root, the home form should show a short centered message instead of the web view. It should say why the page isn't loading and how to allow it by setting QTWEBENGINE_DISABLE_SANDBOX=1 or passing --no-sandbox in the Chromium flags. The rest of the form should keep working, and normal non-root runs should not change.

Right now the TFormHome constructor always creates wbMain as a QWebEngineView. It attaches a TWebSitePage whose Decide and OnAction callbacks route links through TWebLinkPolicy, then adds the view to the layout with stretch 1. Sub_Navigate_Home takes the URL from TWebSite::HomePageUrl and calls wbMain->setUrl with no check. So when the process runs as root, nothing stops the web engine from starting in a setup Chromium probably rejects, and the user gets no clue why.

The top banner, TFrameTopWeb, already checks this through TWebViewGate in online_environment.h. Allowed() decides from root status, QTWEBENGINE_DISABLE_SANDBOX and the Chromium flags. RefusedText() names the variable to set. I'll use the same gate here so both places follow one rule and show one message. When the gate refuses, I add a QLabel named lblWebRefused with that text, word-wrapped and centered, at stretch 1 so it takes the space the view would have used. When the gate allows, the view and page setup stays exactly as it is now. I don't want the program to export the variable or add --no-sandbox for the user. Turning that off is the environment's decision, and the gate only honours an explicit choice. Quitting the whole program is also wrong, because the toolbar and actions don't need the web view.

Skipping the view means wbMain, and FPage, stay unset. I need to confirm the header initialises both to nullptr; otherwise the new null check reads garbage. I'll guard Sub_Navigate_Home so it still updates FHomeUrl but only calls setUrl when wbMain exists. Other code that touches wbMain or FPage, such as FormActivate, the delayed-navigation timer handler or anything reloading the page, needs a look and the same guard. The Decide lambda reads FHomeUrl through its captured this, so keeping FHomeUrl updated even without a view does no harm.

A test for the home form should copy the banner test. Skip unless geteuid is 0, unset QTWEBENGINE_DISABLE_SANDBOX and restore it afterwards, then build the form. Check that wbMain is null, that no QWebEngineView child exists, that lblWebRefused exists with exactly RefusedText(), and that Sub_Navigate_Home runs without crashing. The gate's own table already covers the flag cases: only "1" counts, and "--no-sandbox" must match as a whole token, so "--no-sandboxx" is refused.